When a table has no index on its key, reading its key values fails as a whole if the engine rejects the pragma that turns off page wiping for the temporary schema, and that failure is reported as an error of the run. The pragma is only a speed-up, so the read should carry on and the run should stay clean. In the same pass, a table plan should no longer fall back on the shared temporary table name unless one is actually given to it, and the repeated "drop the key table" statements should behave the same everywhere.

Today `ReadKeyGroups`, for an unindexed key, drops any old temporary key table, creates a new one, sets `PRAGMA temp.secure_delete = OFF`, and fills the table with an INSERT … SELECT. Apart from the drop, all of this is one chain of `Execute(run, source, …)` calls joined by `||`, so a failing pragma ends the read with nullopt, just like a failing CREATE or INSERT. `Execute` takes the run, so it probably records the failure there too. The pragma is only there because the engine, as built, wipes the pages of a dropped table. Without it the drop is just slower. Letting it decide whether the table can be read at all, or whether the run is marked with an error, is wrong.

So I split the chain. CREATE TABLE stays under `Execute` and returns nullopt if it fails. The pragma then runs on a plain `QSqlQuery` over `source.database()`, and I ignore its result, so nothing reaches the run. The INSERT goes back under `Execute` with its own early return. I keep the order: the pragma still comes after the CREATE, because the comment says it only takes effect once the temporary schema is open. I could have kept `Execute` and just ignored its return value, but that probably still logs into the run, which is the thing I want to avoid.

The statement "DROP TABLE IF EXISTS temp." plus the name appears in three places: before the create, in the reader's end-of-table callback in `ReadOnTheRun`, and in the loop that pops finished keyed tables. I move it into a small `DropKeyTable` helper so all three stay identical. The drop itself still goes through `Execute`, so its behaviour does not change. I also stop defaulting `TablePlan::keys` to `kKeysTable` and leave it empty. A plan that is unindexed must then get its key table name set on purpose, not share one by accident. I still need to check every place that builds an unindexed plan and make sure it assigns `keys`. With an empty name, the drop would otherwise become "temp." with no table name and fail.

A test should use a connection where the secure_delete pragma fails, or simulate that. It should check that `ReadKeyGroups` still returns the groups for an unindexed key and that the run records no error. A second check: a failing CREATE still gives nullopt. A third: every unindexed plan carries a non-empty key table name, and that table is gone once the table has been read.